The simulated USB bus delivers device-change notifications on its own thread, using a private mutex and condition variable. The other simulated parts, the bench thread and the sim box, are moving onto the shared bench clock so that waits pass in virtual time. The bus still waits in real time, outside the clock, so a test that waits for notifications to be delivered cannot pass in step with the rest of the bench. The bus's thread and its notification queue should take part in the bench clock, and the queue, callback replacement and shutdown should behave as they do today.

Today SimBus runs a std::thread that waits on queueCv_ under queueMutex_. It pops one event, sets delivering_, and drops the lock. It then calls a copy of callback_ while holding callbackMutex_. After that it clears delivering_ and notifies. waitForNotifications waits on the same condition variable until the queue is empty and nothing is being delivered, or until quit_ is set. setChangeCallback takes callbackMutex_, which makes it wait for a delivery in progress to end. When called from inside a callback it assigns directly, because the bus thread already holds that mutex. None of these waits are visible to the bench clock. With virtual time, the clock cannot tell that the bus thread is idle or blocked, and a waiter cannot be woken by virtual progress.

I'll follow the pattern that SimBox and BenchThread now use. The bus holds a Clock& from benchClock(). Its thread becomes a ClockThread, held in a unique_ptr because the clock must be bound first. Every write to queue_, delivering_, quit_ and callback_ goes through clock_.update or a waitUntil predicate, and every wait becomes clock_.waitUntil(Clock::kNever, predicate). In run(), a single waitUntil predicate either sees quit_, or pops the front event, sets delivering_ and copies callback_, all in one step under the clock. The callback then runs outside the clock, and delivering_ is cleared in an update. The destructor sets quit_ through an update and then joins.

I drop callbackMutex_ instead of keeping it beside the clock. A real mutex held across a callback is exactly the kind of block the clock cannot see. It would also force the awkward "already ours" special case. setChangeCallback from another thread now waits on the clock until delivering_ is false and then assigns inside the predicate, so it still never swaps the callback mid-delivery. From the bus thread itself, where delivering_ is true, it assigns in an update; waiting there would deadlock. Because run() copies the callback before delivering, a callback may still replace itself. The header loses the mutex, the condition variable and the std::thread, and gains the clock reference and the ClockThread.

Tests should cover these points. waitForNotifications returns only after the callback for every posted event has returned. setChangeCallback called from inside a callback does not deadlock and takes effect for the next event. Setting the callback from another thread does not overlap a running delivery. Destroying the bus while events are still queued ends cleanly.